When `sweep --csv FILE` is given a place that cannot be written, such as a folder without write permission or a path that is a directory, the command today runs the whole sweep first. Only after that does it fail, when it tries to write the CSV. A long sweep is wasted on a mistake that could be caught in the first moment. The command should refuse such a FILE at once, with the same access error it gives now. It should still never leave a partial file or stray temporary files behind, and it should keep `backtest --trades` in step with it.

Right now `RunSweepCommand` loads the instrument, runs the sweep, and only afterwards calls `WriteCsv`. That function builds an `AtomicFileWriter` on the path, streams the rows through `WriteCsvRows` and commits. So the writer is opened only after all the combinations have been counted. A path that cannot be written is discovered only at that point, after what may be minutes of work.

I'll drop `WriteCsv` and open the `AtomicFileWriter` in `RunSweepCommand`, right after `LoadInstrumentForRun` and before the sweep starts. I'll keep it in a `std::optional` so "-" (standard output) and "no CSV" both leave it empty. A `csvToOut` flag replaces the repeated `*opts.csv == "-"` checks. I could have opened a plain probe file early and left `WriteCsv` as it is, but that touches the path twice and can race. Holding the one writer across the sweep reuses what the store already gives: a temporary file beside the target that becomes the target only on `Commit`. Opening it after the instrument loads means a bad base file is still reported first.

Edge cases. If the sweep is interrupted, the message about the CSV not being written should now depend on `csvFile` existing, which means the same as before. The temporary file must go away when the command returns without committing. I expect the writer's destructor to clean it up, but that still needs a look. If CSV output is stopped partway, `written` is false, so no commit happens and the same cleanup applies. For "-", nothing changes: rows go to `ctx.out` and the best rows are not printed. The two `WriteCsvRows` calls differ only in their sink lambda.

Tests should cover each kind of output place, for both `sweep --csv` and `backtest --trades`, since both go through the store's writer. They should check three things. An unwritable target (read-only dir, existing directory, read-only file run as an ordinary user) fails with `'PATH': File access denied` and kFailure. A successful write starts with the expected header. The folder holds no leftover temporary files afterwards. The test fixture's `EurUsd` has to become public so code outside the fixture and its subclasses can use it.